The helper that assembles a paragraph's properties from one paragraph exception still carries the old global "oz"-prefixed C-style name. Other helpers are already moving into the oz namespace. It should follow the same convention so callers and tests use one consistent naming scheme across the parser.

Right now ozAssemblePAPFromPAPX is a free function in the global namespace. When the exception is null it falls back to ozInitPAP and returns 0. Otherwise it starts from the style and applies the exception. ozAssembleSimplePAP calls it after it finds the run index on the page. Its character counterpart, and helpers like getSTSHFromBucket and checkFIB, are being moved under namespace oz with the prefix dropped. This one should match. I want a plain rename with no change in behaviour. So the null branch, the index clamp in ozAssembleSimplePAP, and the ozCopyPHE call stay exactly as they are.

I'll wrap the declaration in the header in namespace oz and define it as oz::assemblePAPFromPAPX. I'll also update the one internal caller. I won't rename the public ozAssembleSimplePAP, because other callers probably depend on it. The paragraph assembly test calls the old name and has to switch to oz::assemblePAPFromPAPX. Its expected results for jc, dxaLeft, istd and the return value should pass unchanged, which confirms nothing but the name moved.